The question table for the simulated device can list forms that no simulated unit ever asks. One example is the netmask question printed without its trailing "?". That form is the beginning of the longer one, so it can never be recognised as a whole question, and it only looks like coverage. The test over the table checks that writable rows have questions, but not that each question is real. I want the test to fail when any form in the settings table is never met among the prompts the simulated units ask.

The test in shouldKnowEveryQuestionWholeAndNoneBeforeItsEnd goes through every prompt the simulated units ask. For each one it checks that FitOfQuestion reports Whole for the full text, and it checks every shorter prefix that ends at a prompt. It also checks, for each row of SettingRows, that Writable() agrees with whether Asks is non-empty. Nothing ties the forms in a row's Asks back to the prompts. A form can sit in the table unused forever. The netmask form without its "?" is such a form. It is a prefix of the longer form, so it can't be Whole. Units that print it probably get answered only after a longer wait.

I'll collect the forms that actually match into a std::set while going through the asked prompts. For each prompt, every form from MenuQuestions(p.Section) for which FitsQuestionForm(p.Text, form) holds goes into the set. After the loop, every string in every row's Asks has to be in that set. The failure message carries the setting name and the form. I match per form with FitsQuestionForm rather than reuse the FitOfQuestion result, because that result only says whether some form fits, not which one. Matching on the bare text without the "\r\n" is probably fine for a single form, but I should check that FitsQuestionForm accepts it.

This needs a set include. The forms table also has to drop the short netmask form and keep only the one with "?". The header comment should explain why a form that begins another is never kept. Forms like AddressPart must still be met by some simulated prompt, or the test will point at them too.